The label editor's font-colour button and the colour picker control each keep their own colour-chooser hook. A test that replaces one still lets the other open a real QColorDialog. One shared hook should answer every colour choice, so tests never block on a modal dialog.

Right now LabelEditor has its own static Chooser() and ChooseWithDialog() in an anonymous namespace. Its ColorButton_Action repeats the same ternary that ColorPickerControl::Event_Action uses: call the installed chooser if there is one, otherwise QColorDialog::getColor. That gives two independent hooks, and LabelEditor::SetColorChooser only covers the editor's button. The real cause is that the dialog fallback is duplicated instead of owned in one place.

I'll give ColorPickerControl a public static ChooseColor that holds the ternary, and have Event_Action call it. LabelEditor drops its copies and the QColorDialog include. It aliases ColorChooser to ColorPickerControl::ColorChooser and forwards SetColorChooser, so existing tests that use LabelEditor::SetColorChooser keep working and now answer both. The header needs to include ColorPickerControl.h. Both call sites still truncate alpha with color.rgb(). A test should install one chooser and check that both the editor button and the picker control receive the prompt and apply the returned colour, and that an empty chooser restores the dialog path.